The "3 files" wording, which picks the singular or plural from a "file|files" message, exists only as a private helper inside this file. Other screens, probably the new preview view, need the same counted wording. They should share it instead of each re-implementing the split.

Today `counted` sits in the anonymous namespace next to `item_line`. It looks up the message through `Texts` and splits at the first '|'. It takes the left part when the count is 1 and the right part otherwise, and it uses the whole text if there is no bar. It then prefixes the number and a space. Its key parameter is a `const char*`, while `Texts` itself takes a `std::string_view`. Only code in this file can reach it.

I'll move the function out of the anonymous namespace unchanged and declare it in the header next to `human_size`, carrying the comment across. I'll also switch the key to `std::string_view` so it matches `Texts` and accepts any string. Copying the split into each caller would let the rules drift apart, for example how 0 or a missing bar is handled. Existing callers in this file still need a look, but passing a `const char*` key converts without any change. A test should pin that 1 gives the singular, that 0 and 3 give the plural, and that a message without a bar is used whole.